The try/catch that turns std::bad_alloc into MemoryError with a label is copied by hand into many places across the project, and some files even keep their own wrapper templates for it. There should be one runtime allocation guard that all of these sites use, so the behaviour stays consistent and the duplicated boilerplate goes away.

Today egp_instance_create builds an egp_instance, fills z1, z2, the slots and pump_data, and returns it, all inside a try block whose catch for std::bad_alloc calls MemoryError("egp_instance_create"). The same pattern sits in the units code, the expression checker, the table registries and fptables_. Other files also wrap it in local templates, labelled and orMemoryError. I want every one of these sites to go through a single kiv::guardAllocation(label, f) that runs f and sends an allocation failure to MemoryError under the given label.

Here the whole body becomes a lambda passed to guardAllocation, and its result is returned. That matters because the lambda returns a unique_ptr, so the guard has to pass the callable's return type through, the way labelled did with decltype(f()). The label text must stay exactly "egp_instance_create". Because falling off the end of the catch was only acceptable if MemoryError does not return, I should check that guardAllocation is declared the same way, so that non-void callers stay well-formed. A test should force a bad_alloc inside the lambda and confirm that MemoryError sees the same label.